When a tree is restored, a reparsed category that comes after a level's first category should have the condition that tree growth would give it. That means its own label stands for its condition wherever the label is the value. Restore currently always builds a separate match instead. The printed conditions and fixed-item checks should behave the same either way, and the test covering categories on axes without conditions has to accept both forms.

Right now restoreCategory always sets l.match from categoryMatch, so the category carries its own match tree. Growth does it differently. After a level's first category, when the entry's label equals the index key, it sets labelCondition and drops the match. I want restore to do the same when p.hash is set and e.label == indexKey. In that case I copy the label and call setLabelCondition, which therefore has to become non-static and be declared in the header. Otherwise I clear labelCondition and keep using categoryMatch. setLabelCondition drops any existing match without freeing it, since a copied label's match belongs to its model.

Once l.match can be null, printedCondition can no longer take a _MatchTree. It has to take the AxisLabel and print either the labelConditionLeaf or the match. checkFixedItem needs to follow that change. The Reparse test currently dereferences match->leaf, so it has to read the condition through labelConditionLeaf when labelCondition is set, using valueLength. It should still pin that value to the category's value.